The favourites table treats the stroke counting method as a bare integer: 1 means 新体字 and anything else means 本体字. This magic-number convention is easy to misread and could silently mislabel rows. The column should show each method's proper name, and the method should be typed everywhere, tests and fixtures included.

Right now favouriteRow reads record.getStrokeMethod() into an int and picks the label with a ternary: 1 gives 新体字, and every other value gives 本体字. The same int goes to AppEnvironment::methodColor. The mapping from number to name lives only at this call site, so if another value is ever added it would quietly be labelled 本体字. Since getStrokeMethod is moving to the CountingMethod enum, I want the name to come from one shared helper, countingMethodName. I prefer that to repeating a switch here, because other views probably show the same label.

methodColor also needs to accept the enum. I still need to check its signature and any other callers of getStrokeMethod. Test helpers such as record() and yamadaTaro() now take CountingMethod, with NEW_FORM as yamadaTaro()'s default. A test should confirm that a NEW_FORM record renders 新体字 and that the other method renders 本体字, with the matching colours.